TIFF files are read only from bytes already held in memory and written only into a growing in-memory buffer. Every other picture type can already stream a large picture band by band from a disk file or out to a sink, but a big TIFF must be held whole, both its source file and its encoded output. I want TIFF to read straight from a file on disk and to write to an ordinary picture sink, the way the other types do. This keeps memory small for big or multi-page pictures. When a sink cannot take the rewrites TIFF needs, the error should say so clearly.

Today the session keeps a `TMemory` with either an input span (`In`) or a pointer to an output vector (`Out`), plus a position `At`. The C callbacks `ReadProc`, `WriteProc`, `SeekProc` and `SizeProc` work on it directly. A writer reads back from `Out`, because libtiff rereads what it wrote to link a page to the one before. `WriteProc` resizes the vector and turns a failed allocation into a -1 short write. Reading opens with "rm" and writing with "w", and the handle passed to libtiff is `&memory_`. So the whole file lives in memory on both sides, and only allocation failure is handled as an error inside a callback.

I want the storage behind a small interface, a `TTiffFile` with `Size`, `ReadAt` and `WriteAt`. The session itself becomes the libtiff handle and keeps the position `at_`. Three files cover the cases. The first wraps a byte span, as before. The second wraps a `TFileReader`, so reading no longer needs the file loaded; the comment on 'm' should say that we never map, so a big strip is read a part at a time. The third writes to a `TPictureSink` plus a `TPictureRevisit`. I considered stretching `TMemory` with more pointers, but that only grows the branching in every callback, and the sink case has its own logic.

That sink file relies on how libtiff writes. It appends strips and directories and goes back only to link a directory to the header or to the previous directory. So the sink file tracks `size_`. Writes that land below `size_` go to `revisit_.WriteAt`, and the overlapping part is split off first. Whatever lies beyond goes to the sink. If a write starts past the end, a zero-filled gap is sunk first so offsets stay true. Reads are clipped to `size_` and served by `revisit_.ReadAt`. `TiffFileTo` refuses a revisit missing either function, with a message naming the picture. The two read-only files throw `ImageError` from `WriteAt`.

The callbacks now reach code that may throw: a disk read, a user sink, a revisit. They run inside libtiff's C frames, so nothing may unwind through them. The read and write callbacks each catch everything, store `std::current_exception()` in `pending_` and return -1. Once something is pending, later reads and writes return -1 at once, so libtiff does not keep going on a broken file. `Check` rethrows the pending exception before anything else and clears `error_`. The caller then sees the sink's own exception rather than libtiff's echo of a short write. That matches the promise on `TPictureSink` that its exceptions reach the caller unchanged. `OnSeek` keeps the old arithmetic, using the file's `Size` for SEEK_END.

Other code has to follow. The session header needs the `TMode` enum, the new constructor, the `file_`, `at_` and `pending_` members and the static `On*` callbacks. Callers that built sessions from a span or a vector must move to `TiffFileOf`, or to `TiffFileTo` with `MemorySink` and `MemoryRevisit`. The TIFF writer must pass `TWriteSpec::Revisit` through. For disk targets, `TTargetFile` now opens read-write and gains `WriteAt` and `ReadAt` to serve as the revisit.

Tests should pin down several things. A file written through a memory sink and revisit should be a valid TIFF, including a multi-page one whose directory links were rewritten. Writing without a revisit should fail with the "needs a target whose bytes can be revisited" message. An exception thrown by the sink should surface as itself, not as a TIFF error. Reading from a disk path should give the same pixels as reading the same bytes from memory. A write that starts past the current end should leave zeros in the gap.